The transport tests, like the surrounding networking sources, don't follow the project's current formatting style. Several lines run past the column limit now in use, and free functions whose whole body fits on one line are still written on a single line. The file should be reformatted to match so that it reads the same as the code around it and a formatter check over the tree reports nothing for it. No test should change its behaviour, its names or what it asserts.

The test file is valid as it is. It just follows an older layout. The helper bytesOf is a free function written entirely on one line. The EchoServer constructor calls loop.watch with a lambda on one long line. The EXPECT_NE in the write-queue test runs its .find("write queue full") check and std::string::npos together on one long line. The range-for over the junk datagrams in DatagramsThatAreNotAHelloMakeNoFlow puts its whole braced list of strings on one line. The related sources are being brought to the same style at the same time: the datagram flows code, the TLS connection, ListenerCore's header and CompanionListener's constructor. Doing it everywhere at once keeps the tree consistent rather than leaving this file as the odd one out.

The style I'm applying wraps long statements at a narrower width. It breaks free-function bodies onto their own lines. It leaves short member functions defined inside a class on one line, which is why ~EchoServer() stays as it is. In the ListenerCore header it also indents access specifiers by two spaces. I'd rather run the formatter than hand-wrap lines, because hand-wrapping drifts from whatever the tool produces and the next formatting pass would churn the file again. The wrapping points are the tool's usual ones: after the assignment for the watch call, after the first argument of EXPECT_NE, and after the colon of the range-for.

There are no semantic edge cases, because only whitespace and line breaks move. The lambdas, the initializer list and the string literals with escape bytes stay byte-for-byte the same. Nothing else needs to change for this file. Verification is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.